Every module in the search code repeats its own try/catch to turn a thrown exception into an error message. Each one picks its own wording for a non-standard exception. Locking also uses bare standard mutex guards, so the compiler's thread-safety analysis cannot check which state a lock protects. I want each region and tile error still recorded against its tile, with the same control flow. Exception-to-message handling and locking should go through the project's shared common utilities, so behaviour is uniform and lock use can be checked statically.

Today openGuarded runs the step inside its own try/catch. On success it returns true. A std::exception's what() text, or "Unknown error" for anything else, goes into errors against tileName, and the function then returns false. The same pattern shows up elsewhere. The tile store's guarded helper says "unknown failure", and the engine's postRequest uses currentExceptionMessage. Each site decides independently how an unknown exception is described. I'll route openGuarded through common::resultGuarded with a success callable returning true and a failure callable that receives the message, records it and returns false. The return value and the error recorded stay the same, except the wording for non-std exceptions now comes from the shared helper, so it may no longer read "Unknown error". I'm taking the message by value and moving it into emplace_back to avoid a copy.

For locking, addOrUpdateRegion, removeRegion and tileState each take a std::lock_guard on tilesMutex_. I'll change these to common::MutexLock so annotated analysis can see the scope. That probably also needs tilesMutex_ declared as common::Mutex in the header, with regions_, boundaryTiles_ and addressTiles_ marked GUARDED_BY, which I still need to check. Because tileState is const, the mutex must stay mutable. Tests should pin down that a throwing step still yields false and one TileError carrying the tile's name and the exception's message, and that region bookkeeping is unchanged.